The text logger decides whether its own failure reports carry the journal's error priority by reading a process-wide switch. Tests and the service runner that set that switch leak state into one another. Each logger should be told by its owner whether standard error is the journal, so that several loggers can coexist.

Today TextLogger::reportFailure falls back, when no failure reporter is set, to JournalLine::Write with the error priority. That write looks up a process-wide flag to decide whether to prefix the text with the journal priority. The rest of the code is moving away from globals: the tests now build a Services object and ask it, and JournalLine::Write takes the on/off state as an argument. So the logger needs its own notion of whether standard error is the journal. I add a plain boolean member, off by default, and a setter next to setFailureReporter. reportFailure then passes that member on. I could have the logger hold a reference to Services instead, but that would tie a low-level class to the whole bundle just to read one bit.

The owner, probably Services::setStandardErrorToJournal, has to forward the value to its logger, and I still need to check that. A test should cover two cases. With the flag off, a failure reaches standard error as bare text. Once it is turned on, the same failure carries the error prefix "<3>".